In a list window, each click on a grid column title makes the query text a little longer, because line breaks pile up before the ordering marker. Repeated clicks should switch the SQL between exactly two forms, ascending and descending, and the text should stay the same size.

Today OnCliqueTitulo takes everything before the ordering marker as the head. If there is no marker, it wraps the query in SELECT * FROM (...) X. It then writes the head, a line break, the marker, another line break, and the ORDER BY clause. On a second click, sql.left(marker) already ends with the line break written on the first click, and then one more is added. So every click leaves one more newline behind. The ordering itself is still correct, but the text grows without limit. I will chop any trailing '\n' or '\r' off the head before rebuilding the text. I could search for the marker together with its line break instead, but trimming also copes with CRLF text and with stray blank lines.

The test clicks twice after reaching the descending state and expects the SQL to match it exactly. While I am in that file, I will also replace the structured binding over the QPair list with plain m.first and m.second.